The benchmarks today time the kernel build and a few whole runs, and they count allocations, but they cannot say whether a run is slow or already near the limit. I want the longest run the dialogs allow, with the longest kernel, timed both with and without the run log, so the cost of writing the log is visible on its own. I also want runs compared with a floor set by their own arithmetic: the sums the engine must do in a fixed order. That comparison is what shows whether more speed-up work on the engine is still worth doing.

The bench file already holds BM_run_simulation over a few argument sets, including 40000 steps, plus the kernel-build and allocation measurements. None of it isolates the slowest case a user can set up, none separates the log cost, and none gives a reference point. A time in milliseconds means little without knowing how close it is to what the computation itself demands. The engine's sums add their terms in the model's order, cell 0 first, so each addition waits for the one before. That dependency chain is the floor.

For the worst case I set n_steps to kiv::max_steps and use an exponential kernel with mean 27.86. By my reading that gives 401 cells, the widest the dialogs permit. Everything else stays at its default, with InterventionMode::None. I put this setup in a small helper so the two new benchmarks share it. BM_run_worst_case takes one argument: 1 calls run_simulation with its default log, and 0 passes nullptr so no log is written. The logged variant leaves a file at kiv::default_log_path, so I remove it after the loop.

For the bound I need three numbers: how many fixed-point passes the run makes, how many kernel cells it has, and the latency of one dependent add. The first two only the engine knows. So run_simulation has to record d.kernel_last_index and d.fixed_point_passes in the derived state. It resets the pass count at setup and accumulates it across the steps. Those fields must exist in the derived-state struct; I still need to check that and add them. The latency I measure directly with a chain of 50 million additions. The starting value is read through a volatile so the compiler cannot fold the loop away. I start at 1e-300 so the values stay tiny but normal, and no denormal slowdown skews the timing. Reusing Google Benchmark's own timing would not work here, because I need the per-run time inside the loop to divide by the bound. So I time each iteration with steady_clock and report passes, cells, add_ns, bound_ms and run_per_bound as counters.

The cases matter because gamma0 changes the work. Case 0 is the worst case and case 1 is the 40000-step default. Case 2 is the worst case with gamma0 = 0.03, and case 3 is the default with gamma0 = 0.1. A nonzero gamma0 means survival factors below 1, so the age shift does real divisions and may hit the underflow branch. With gamma0 = 0 the engine can use a unit-survival shortcut. The pass count probably also varies with the parameters, which is why it is read back rather than assumed. The counters must be read after the loop, from the state of the last run.

A test should pin down that the two new derived fields are filled. kernel_last_index should equal the n that build_kernel returned, and fixed_point_passes should be positive for any run that completes. They should also be identical between logged and unlogged runs, so the bound is comparable across both.